The Lunavis scope plug-in's engine can be created, replaced or destroyed while the audio thread is using it. Opening or closing the plug-in, or calling start, touches the engine without holding the plug-in lock, and if building the engine runs out of memory during open, the failure escapes instead of being reported as an open error. The factory also repeats adoption and error handling that the sibling plug-ins share. Open, close and start should be safe against a running process call. A failed open should leave the plug-in closed and report failure. The factories should behave like the other plug-ins'.

Right now `process` takes the plug-in lock by hand with `EnterCriticalSection` and `LeaveCriticalSection`. It either feeds the engine or copies inputs to outputs. The other entry points don't take the lock at all. `open` assigns `engine_ = std::make_unique<ScopeEngine>()` directly, `close` calls `engine_.reset()`, and `start` calls `engine_->reset()`. If the host does any of these while audio is running, `process` can be halfway through using an engine that another thread is freeing or resetting. `open` also has no exception handling, so a `bad_alloc` from the engine allocation, or anything thrown by `loadSettings`, goes straight out of an entry point the host calls.

My fix is to make every change to `engine_` happen under the lock, and every destruction happen after the lock is released. In `open` I build the new engine first, with no lock held, so the allocation never blocks the audio thread. Then I lock, exchange it into `engine_`, and keep the old one in a local declared before the lock. `setMode` and `loadSettings` run inside that same locked region, so `process` never sees a new engine with stale settings. `close` swaps the engine out under the lock and lets it die once the function returns. `start` only needs the lock around its reset. For `process` I use the same RAII `ScopedLock` the enhancer plug-in already relies on. That removes the early-return hazard of the manual pair. Resetting the engine with only the lock, and freeing it inside, would be simpler. But freeing a large engine while holding a lock the audio thread waits on causes dropouts, so I keep destruction outside.

The failure path needs care. If anything in the `try` throws, the catch takes the lock, swaps whatever is in `engine_` into a local named `failed`, and returns `kStatusOpenFailed`. The plug-in then ends up with no engine and `process` falls back to pass-through. It is never left half-opened. `failed` is declared before its lock, so the lock is released first and the engine is freed after. The old engine held in `previous` is freed when the function returns, also outside the lock. Opening twice in a row is therefore fine: the first engine is simply retired.

The parameter set and its table move out of this file into their own header, `scope/lunavis_parameters.h`, which the plug-in header now includes. Everything moves into `orq::scope`. The C-style factories stay in `orq`, so callers don't change. The factories now use the shared helpers that the other plug-ins also include from `runtime/plugin_glue.h`. A foreign set is adopted into a `LunavisParameters`, and a failure there returns null. A null set goes straight to plug-in creation, which I expect to build a default set, matching the old path. I still need to confirm the helpers' ownership rules on failure. The old code released `own` on exception, but it released the caller's set only after the fresh copy succeeded.

The constructor now takes a plain `ParameterSet*`. Any code in this file that reached `block()` or `takeRows` through the old typed pointer needs a check, and probably a cast to `scope::LunavisParameters`. The header's own definitions also have to move along with the parameter header.

A test should check these things. Closing while another thread loops on `process` must not crash, and it should pass audio through once the engine is gone. An open that fails on allocation should return `kStatusOpenFailed` and leave `process` copying input to output. Calling `open` twice should work. `createLunavisPlugin` should accept a foreign set and keep its values, and it should accept null and get defaults.